Setting a field of a row in the grid's query makes the model redraw the row-marker column, even when the marker neither moves nor changes. After a reset, the model's idea of which row is marked can also be wrong. The marker should be redrawn only when the current row or its symbol actually changes, so views do less needless work.

Today the model's rowChanged handler emits dataChanged for the row and then always calls markCurrentRow. That emits headerDataChanged for the marked row, so every field edit on a new row also redraws the vertical header, though the marker only changes when the row is posted. The model tracks just markedRow_, which is not enough to know whether the symbol, "*" for Insert state or "▶", differs from what was last drawn. The rowsChanged reset also leaves markedRow_ unchanged, so after a reset it can point at the wrong row.

I plan to keep the last drawn symbol next to markedRow_. I'll factor the symbol choice out of headerData into a helper. markCurrentRow and the reset handler will set both fields, and rowChanged will call markCurrentRow only when the row or the symbol differs. A test should spy on headerDataChanged while a field of a new row is set and expect no marker signal, then check that posting does emit one. It should also check that rows added while signals are held arrive as one reset.